In the plan editor, hovering over a roof or floor region currently inverts its colours. The region's label and the wall lines stop being black, and the fill colours turn into their opposites, so the drawing under the pointer is hard to read. The hover should tint the region instead. Black stays black, and every other colour keeps its hue and only gets a little darker. The user can then still see which region is under the pointer and read its contents.

When the pointer rests over a roof/floor region, the sheet shows the hover by inverting that area. Inversion maps black to white and each fill to its complement. That is why the label vanishes and the hues flip. The hover highlight probably comes from an XOR-style or difference composition over the cached image. I need to find where the hovered region is painted and swap that composition for one that only darkens, such as a multiply with a light translucent colour. Multiply leaves black at black and never raises any channel. Keeping a difference-based approach with a different colour would still shift blacks, so it does not fit.

Other hover paths may share the same drawing routine, for example wall or node highlights. I should check that changing the region case does not alter them unintentionally. I also need to check that the hover is removed cleanly when the pointer leaves, since a darkening composition is not self-inverting the way XOR is. The cached image should be repainted from the clean copy rather than "undone" by painting the same thing again.

The test builds a 4×3 rectangle region, switches to the roof/floor mode, and moves the pointer inside, then asserts HOVER_FIRST. It grabs the region inset by 5 pixels on each side and compares each pixel against the cached (unhovered) image. Every pixel that was black must be unchanged, and every other changed pixel must have no channel brighter than before. It then requires at least one black pixel (the label) and at least one tinted pixel, so a no-op hover fails too. It stops at the first failure to keep the output readable.